When the program is already running in a folder, a second copy started with --play can only bring the existing window forward. It cannot ask that running copy to switch the mode and start the game, and it gets no answer back. The running copy should perform the request in its window and reply with the outcome, so the command line reports what actually happened.

Today Program connects only SingleInstance::calledForward, which brings the module forward. SingleInstance is gaining an asked signal that carries the request line and a CallSocket::Answer, but nothing in Program listens to it. A request sent through the socket would therefore reach the running copy and go unanswered. I want Program to handle the request in its own window through m_module rather than start a second game path. That keeps the running copy's window, its lock and its messages in one place, the way a click on the window's option would.

I parse the line with GamePlay::Request::fromLine, hand the mode to m_module.play, and reply with outcome.line() once the play finishes. A malformed line, or one that arrives while m_closing is set, gets no reply at all. The asker treats that as no answer, so the comment should say so. The header needs the new private play declaration and a note in the class comment. Tests should pin down that an answered request returns its line and that an unanswered one returns nothing.